CMYK JPEGs, which print shops commonly produce, fail to load with messages that don't explain why. A file that begins with Adobe's marker instead of JFIF or Exif is reported as an unknown format. One that does reach the JPEG reader fails with the library's bare "Unsupported color conversion request". Users should be told plainly that the file is a CMYK JPEG, a colour model that is not read, and which JPEGs are read. Other odd JPEG-looking files should still be reported as an unknown format. Separately, a JPEG padded with trailing bytes should not get past the picture size limit.

Today `Frames::Load` looks at the first four bytes and asks `pick_reader` for a reader. JPEGs are recognised only when JFIF's APP0 or Exif's APP1 follows the start-of-image marker. A CMYK file written by libjpeg has no JFIF header and puts Adobe's APP14 first, so it gets the generic "unknown format" message. When a CMYK file does reach `load_jpeg`, `jpeg_read_header` succeeds. Then the request for `JCS_EXT_BGRA` output fails later inside the library as "Unsupported color conversion request". Neither message tells the user what is wrong with the file.

I'll split the decoder's setup into `Create`, which wires the error manager and the memory source, and two callers that each set their own `setjmp` before calling into the library. That placement matters: the jump target has to sit in a frame that is still live when libjpeg longjmps, so it can't live in a helper that has already returned. `Start` reads the header and then refuses CMYK and YCCK with a fixed message before choosing the output space. `IsCmyk` only reads the header and answers whether the colour space is CMYK or YCCK; a header that fails to read counts as not CMYK. I treat YCCK the same because it is Adobe's transformed CMYK, and the library can't turn it into BGRA either.

For files no reader claims, I'd rather not widen `pick_reader` to accept any FF D8 FF start. That would send every damaged or non-JPEG file with those bytes into the decoder and replace "unknown format" with library noise. Instead, `Frames::Load` calls a new `refuse_unusual_jpeg` only when the magic's low three bytes are FF D8 FF. That function always raises. It says "jpeg error" with the CMYK message when the header reads as CMYK; otherwise it seeks back to where it started and raises the unknown-format text it was handed. Passing that text in keeps the wording owned by `Frames::Load`. Both paths share a `rest_of` helper that reads the bytes after the current position.

The edge cases differ in where the stream ends up, which matters because the load error prints `source.tell()`. On the CMYK path the whole rest has been read, so the position is the file's size. On the other path the seek back leaves it at the start. The existing case "JPEG without APP0 or APP1", followed by zeros, should still fail to read as a header and keep reporting unknown format at position 0.

I'm also adding `check_picture_size` after the pixels-per-byte test in `Start`. A file padded with junk after its end inflates `bytes.size()` and can pass that ratio test with huge dimensions. The shared bound from `picture_bounds.h` probably caps that, though I should confirm what it raises. The header in the image readers also needs the new declaration.

Tests should pin down a few things. The reader's refusal case for a CMYK file should now give the new message instead of the library's. A Frames-level case should build a CMYK JPEG the way libjpeg writes one, with Adobe's marker first. It should expect the "jpeg error: a CMYK JPEG…" line followed by "load error: s.img[size]". The old unknown-format cases should stay unchanged.